When a message box or dialog is up, the game can resume too early. A late window activation, or a message box closing over a dialog, restarts the frames and the clock while a modal window is still open. The scripted test dialogs must behave the same way, so tests can reproduce these cases and pin the fix down.

The shell's resumeGame is being made to wait while any modal loop is running. The real Qt host will mark each message box, dialog and file dialog as a modal loop. The scripted host, ScriptedDialogHost::runModal, and the boxes a ScriptedDialog raises do not mark anything today. Under the scripted host the game would never see a modal loop, and shell tests would pass for the wrong reason. So I hold a ModalLoopScope for the whole of runModal, since the script plays inside the dialog as the user's actions would. I do the same in both messageBox paths, opened before the scripted answer is taken.

Tests also need a way to act while a host message box is open, such as firing a late activation that calls resumeGame. I'll call the new onMessageBox hook inside the scope, after recording the request and before returning the answer. A test should check three things: a resume asked for inside a box waits until the outermost scope ends, a nested box over a dialog does not resume the game, and the game does resume once all loops have ended.